The main window now gives every session an info view, and that view refers to its session. Nothing in the tests yet checks that the window frees each info view before the session it depends on. Tests need to see when a fake session is destroyed, so teardown order can be checked and a dangling view cannot go unnoticed.

The test helper TUiProbe records what the window sends a recording session: commands, option changes, and the status to report. Nothing records when a session goes away. The new info views hold a reference to their TSessionItem (the test compares &info->Session() with the list's session). So the order in which the form and the application tear things down matters, and a test like InfoViewsGoBeforeTheirSessions needs some way to observe it. I plan to add a Freed vector of indexes to the probe and push Index() from an overriding destructor in TRecordingSession.

The probe is shared through a shared_ptr, so it outlives the sessions, and recording from the destructor is safe. I still need to check that TFakeSession's destructor is virtual, because the override relies on that. Index() should still be valid inside the derived destructor. The test can then snapshot Freed.size() at the moment each info view is destroyed and require that its session's index is not yet in the list.